When an install fails, the status line shows the cause cut to a fixed count of 88 code-page-936 bytes. That count assumes a Chinese character is exactly as wide as two Latin letters. At the status line's font this does not hold, so a cut cause can overrun the label or be cut short with room to spare. The cause should be fitted to what the label can really show in its one line, as the label itself draws the text. The rules stay the same: drop the "error:" tag, shorten the install folder, and cut with "…" at the end without ever splitting a double-byte character.

Today `CauseForStatusLine` takes a `width` in columns and treats each byte as one column. It strips the log's "error:" tag and the spaces after it. If the cause is still longer than `width`, it writes the install folder as its drive, an ellipsis and its last name. If the cause is still too long, it keeps the bytes that `FittingBytes` allows in `width - 2` and appends the two-byte ellipsis. The caller passes `kCauseColumns`, which is 88 and is meant to stand for 584 pixels. The bug is in that proxy: the font's real ratio between a Latin letter and a Chinese character is not one to two, so no single byte budget fits both kinds of text.

I will have the function take a predicate that tells whether a candidate text fits the line. The caller answers it by measuring the text with the label's own font and rendering. I could instead give each character a width and add the widths up, but only measuring the whole string as the label draws it matches what ends up on screen. The function first tries the tag-stripped cause, then the version with the folder shortened. Only after both fail does it cut. It cuts on character boundaries: I collect where each character ends, using the lead-byte test so a lone trailing lead byte counts as a single byte. Then I halve over the number of characters to keep, because a longer head is never narrower. Each probe is a real measurement, so halving keeps their number small.

There are edge cases. If the ellipsis alone does not fit, the result is the ellipsis by itself and never unmarked text. The old code returned the cause uncut whenever `width` was below 2. The top of the search range can be all the characters, because the full cause has already been found not to fit.

Beyond this function, a label needs a way to measure text in pixels, run on the GUI thread, and the failure page has to use it in place of the column constant. Tests should keep the existing byte-count cases by passing a byte-length predicate. They should add a measure where a double-byte character is three times as wide as a Latin letter, checking cuts next to such characters. They should also check that at width 2 only the ellipsis is shown.